The test pseudo-terminal can tell us only the baud rate the adapter set, so nothing checks that the line is also 8 data bits, no parity, one stop bit and no hardware or software handshake. Opening the pair also deletes whatever sits at the link path, even a real device or a file. That is risky, so only our own symbolic link should ever be replaced or removed.

Right now TPseudoTerminal::LineRate reads the slave's termios2 through TCGETS2 on the master and returns only c_ospeed. The adapter tests can therefore only assert the rate. I want one snapshot of the line: a small struct with rate, data bits, parity, stop bits and both kinds of flow control. I'd fill it from a single ioctl, decoding CSIZE, PARENB, CSTOPB, CRTSCTS, and IXON or IXOFF. One struct is better than a separate getter per field, each doing its own ioctl. LineRate stays as an inline wrapper, so existing callers keep working. When the master is closed or the ioctl fails, the default-constructed struct with all zeros and false comes back. The baud-rate test should then assert 8N1 with no handshake for every rate.

Open currently calls unlink on the link path without checking it. I'll lstat it first. If something that is not a symbolic link is there, Open closes the pair and returns false with a reason. I'll update the header comment to say so. Close also unlinks blindly, and another heater may have repointed the link since. So it should unlink only when readlink still gives our slave path.